When a form name command arrives, the job and file names become folder and file names on disk, and this goes wrong in a few ways. Bytes with no full-width form, such as a lone lead byte at the end, DEL or an unassigned byte, pass through unchanged into paths. A long job name can lose the folder's closing backslash, so the folder name runs into whatever follows. The per-form window folder may be built before the screen size is known. State left over from the previous form is carried into the next one. Every name should give a well-formed path, and each form should start clean.

Today `full_width` copies a lead byte and the byte after it whenever `is_lead_byte` is true and another byte follows. It does not check that the pair is a real double-byte character. A lead byte at the very end falls through to `lcmap_string`. When that mapping returns nothing, the raw byte is appended unchanged. A control byte, DEL, or a broken lead byte can therefore end up in `SaveDir`, `SaveFile` or `ReadData`, and those strings go straight to `create_directories` and into file names.

I want one rule: every output unit is a proper double-byte character. A lead byte is kept with its trail only when the lead lies in 0x81–0x9F or 0xE0–0xFC and the trail lies in 0x40–0x7E or 0x80–0xFC. Anything else becomes "＿", held once as a static `sj` string. I keep the `is_lead_byte` gate and add the explicit ranges as well, because I don't want the pair check to depend on whatever that helper accepts. For single bytes I accept the mapped result only if it is exactly two bytes and its first byte is a lead byte. Otherwise it becomes "＿". I use a replacement rather than dropping the byte so the name keeps the same number of characters and two different names are less likely to collapse into one. On a bad pair only the lead is replaced and `i` is not advanced past the trail, so the trail is examined on its own next time round. A trail such as 0x7F then also becomes "＿".

The closing backslash is a separate bug. `fit` is applied after "\\" has been appended, so a long job name can cut it off. Later `WindowSaveDir`, `StringSaveDir` and `ButtonSaveDir` are built by plain concatenation, so a missing separator silently merges two names. When `dollars >= 1` I fit `SaveDir` plus the job name to `kMax - 1` and then append "\\". The total still stays within `kMax`. I still need to check whether `fit` can split a double-byte character at the cut. If it can, the backslash would follow half a character.

`WindowSaveDir` includes `ft.SizeDir`. I call `screen_size_check(k)` after the save folder is ensured and before that path is built. The aim is that `SizeDir` reflects the current screen and not a stale value. I should confirm that `screen_size_check` has no side effects that assume the old order.

Switching forms should not reuse the previous form's user-file data. I clear `k.uf.file` and `k.uf.geom` once the names are set. At the end I call `fn_user_files(k)` from the new `userfiles.h` in place of `SetWindowInfo(k, "Active")`. It probably loads the new form's files and then applies the window state itself. I need to check that it still does what `SetWindowInfo` "Active" did, or the window may not be activated after a form change.

Tests for `full_width` should cover these cases. An ASCII letter gives its full-width form. A valid Shift-JIS pair stays as it is. A lead byte at the end of input gives "＿". DEL gives "＿". A lead followed by an invalid trail gives "＿" plus the trail's own mapping. No output byte should be below 0x40 or be a path separator outside a valid pair. For `form_name`, a job name long enough to need cutting must still leave `SaveDir` ending in "\\" and no longer than `kMax`. Running two form names in a row should show that the user-file state from the first does not reach the second.